The routing and ostlift tests check scoring by looking for "scoreAddBig N" among the recorded rules calls. That only shows a call was made. It does not show the player's score actually changed. The big-score payouts are the mausoleum prize and the reklama multiball end. For these, the tests should check the resulting game score: exactly the prize once, and nothing on repeat passes or passes through a disabled object. Tunnel passages should also be shown to add no score at all. The test suite is moving to score checks based on outcome rather than call-log inspection, and these tests should follow.

Right now the mausoleum test confirms the 3.000 prize by counting "scoreAddBig 3000" in the rules call log, once after the enabled pass and still once after a second ball. The ostlift test checks that "scoreAddBig 75000" was seen once the multiball ends. Both only prove a particular call was recorded. If the routing code starts scoring through a shared helper, such as reklamaMultiballEnd calling gameBigScore, the log-based assertions can fail or mislead even though the player's score is correct.

Reading game.score directly is the stronger check, and the other test files are already switching to it with setScores and scoreOf. After the enabled mausoleum pass game.score should be 3000. After the second ball through the now-disabled mausoleum it should still be 3000, which pins the "once" behaviour better than a call count. The first pass through the disabled mausoleum already checks that no rules calls happen. I'll also check game.score is 0 there, so a silent score path can't slip through. For ostlift, game.score should equal 75000 after the multiball release. That assumes nothing else scored during the lock sequence. I believe that holds, but it needs a look if the fixture gives the lift buttons a value.

The tunnel test iterates cases comparing rules calls to an expected list. It never says whether a passage scores. I'll zero game.score just before step(40) and expect it to stay 0 afterwards. Resetting right before the step keeps earlier setup in the loop from leaking into the check. That way, a future change that routes tunnel passages into scoring shows up as a failure instead of going unnoticed.

I keep the title checks unchanged. These include the prize_value and big_score macros and the startForeTitle calls. They cover the on-screen side, while the score now covers the payout. Other tests, like the one for the big-score range, probably still reference the rules value and need no change here.